Today an exchange with the CH341 bridge can carry only one bulk OUT transfer. A short packet ends a bulk transfer, so short commands such as pin changes have to be padded to full packets, or split into their own exchanges, before the final streamed packet. That wastes packets and round trips. Callers want to give one exchange several OUT transfers that go out back to back and in order. The total size limit should still hold, and every reply should still find a waiting IN buffer.

At present LibusbLink::exchange takes a single out vector. It rejects an empty one or one longer than kMaxOutTransfer. It builds a Batch of inLengths.size() + 1 slots, queuing the IN transfers first and putting the OUT transfer in the slot at index inLengths.size(). Because only the final packet of a bulk transfer may be short, a short command in the middle of a write cannot be sent as-is; it must be padded to a full packet, as the old test expectations show. The fix is to let exchange take a list of OUT transfers and submit them all in one batch. Splitting into separate exchanges instead would cost a blocking round trip each. I keep IN-first ordering, give the batch inLengths.size() + out.size() slots, and treat every slot from inLengths.size() onward as an OUT slot, indexed into out by i - inLengths.size().

For limits, kMaxOutTransfer now bounds the summed bytes of all the transfers, not each one. An empty list is still an error, and so is any single empty transfer, since a zero-length submission makes no sense here. The UsbLink interface, its doc comment, the emulated link and the recording test link all need the new signature. The emulated link should count OUT transfers and packets per transfer, and the recording link should flag a short packet anywhere but at the end of a transfer. Tests should pin that several commands can share one transfer with no padding, and that oversized totals are refused.